The background-process helper for tests takes output and error file paths, with an empty path meaning /dev/null and "-" meaning the test's own stream. The only need is to discard output and optionally show errors when tracing. The interface should say just that.

Today ChildProcess takes `out` and `err` paths and loops over fds 1 and 2. An empty path opens /dev/null, "-" leaves the fd inherited, and anything else is created and truncated. SimulatorProcess is the caller I have in mind: it passes "" and either "-" or "" depending on kTrace. The magic "-" string and the file-creation branch support cases nobody seems to want, though I still need to check the other callers before dropping paths. I'll replace both parameters with a `showErrors` flag defaulting to false. Stdin and stdout both go to /dev/null. Stderr is duplicated from fd 1 unless `showErrors` is set, in which case it stays the test's own.

The file actions run in order, so the open of fd 1 must come before the dup2 onto 2. The header also includes signal.h only for the inline `Signal`. Moving `Signal` into the source file lets that include go, and any file that relied on getting it through this header will need its own include. A test should check two things: with TARVIK_SIM_TRACE unset, the simulator writes nothing to the test's stderr; with it set, its errors come through. It should also confirm that `Signal` and the kill-on-destroy path still end the child.